When a single-value query fails, `Database::scalar` returns an empty QVariant. Callers read that as zero or an empty string. A broken count can then look like "nothing exists", and code goes on to delete roster lines or insert duplicate rows. `scalar` should report failure in a way callers cannot miss, and each caller should handle a failed lookup explicitly instead of proceeding on a made-up zero.

Today `scalar` hands back a bare QVariant. A few callers, such as `countQuotaHolders` and `saveStaffing`, check `isValid()`. Most call `toInt()` or `toString()` directly, so a failed query quietly becomes 0 or "". The worst case is the main form's group switch. When counting `tb_beadroll` fails, the result reads as zero and the form deletes every detail and mirror line. I'm changing `scalar` to return `Result<QVariant>`, the same shape `query` already uses in the tests (`->rows`). That makes the failure part of the type, and `errorText()` is available for the form. Checking `isValid()` would not work, because a NULL column value is also invalid and is not an error.

Production callers each pick a fallback. `naturePosts` and `postCategories` return empty lists. `saveNature` fails without a message rather than claiming the name exists. The main form shows the error and skips the deletion. In the tests, the change is mostly mechanical: `.toInt()` becomes `->toInt()`, including this reference-data file. In the unit-library test that stores the id, `.value()` unwraps it and `isValid()` is kept to catch a missing row. The test worth having is that a failing scalar in the roster branch leaves `tb_beadroll_detail` untouched.